The build command's success output prints the build directory and the compiler warnings verbatim. A project file or directory name containing a line break or terminal control characters can therefore break the output layout or drive the terminal. Both should print as plain, harmless single lines.

Right now run_build_arm reports "Managed app compiled" with build_dir.string(), and it copies compiled.warnings straight into the "Build warnings" list. Both carry names that come from the user's project. A newline or escape sequence in a file name reaches the terminal unchanged. Elsewhere we are moving path messages to shown_path from util/file_io.hpp and free text to escape_control_chars from util/utf8.hpp. I'll follow the same approach here instead of inventing a local sanitiser.

For the build directory I'll use shown_path. For warnings I'll build the optional-string vector in a loop, passing each warning through escape_control_chars. I'll use the default line-break handling, because each warning has to stay one line in the list. That is unlike the top-level error path, which keeps line breaks. A test should pin a warning containing "\n" and an ESC byte rendering as one escaped line, and a build path with a control character being shown escaped.